Building the clearance matrices for the design-file export asks the editor's rules about every net in turn, even though on most boards the clearance rules name only a few nets or net classes. Every other net gets the same answers as an object in no net, and re-asking for each one is slow on large boards. Nets that no rule tells apart should share one answer. Nets that rules do name should still get their own clearances, including when they come after an unnamed net in the output. The rule collection also needs to say which nets a scope range of rules can hold at all.

Today TOvixRuleStorage::Index sorts the compatible rules of a kind into those with a sole net (by_net) and the rest (others), and that is all it records about nets. Nothing says whether a rule in "others" looks at nets at all. A rule scoped by InNetClass('Fast') or OnLayer('TopLayer') has no sole net, but only the first of those can separate one net from another. Because of that gap, the matrix builder has no choice but to probe each net separately.

I want a question the builder can ask of a kind and a net: will every query about an object in this net answer the same as for an object in no net? While building the index, I can gather the nets each rule's scope helpers name, with CollectNamedNets on both helpers. Where a helper cannot bound its nets, I clear a nets_bounded flag. Examples are a class with allMembers, or a from-to class, which separates objects by something other than net names. A net is then indistinct when the kind is bounded and the net's folded name is not in named_nets. The no-net case uses kNoNet. I only gather named nets instead of trying to prove two arbitrary nets equivalent. That way the check stays conservative and cheap, and the builder can key its cache on layer, scopes, limit priority and general clearance alone.

The edge cases here are the reason for the test. Class names are case-insensitive: InNetClass('FAST') must pull in the members of both "Fast" (member "b", itself in a different case from net B) and "fast" (member D). B and D reach the set only through their classes, so that path needs its own check. A layer-only rule or a board-wide rule names no net and keeps the set bounded, so C stays indistinct under clearance. The no-net object (handle 0) is indistinct there as well. An every-net class must make even C and net 0 distinct for Width. A from-to class must do the same for Length. Kinds the collection leaves to the editor have no storage, so NetIndistinct returns false: I know nothing of the editor's own answers.

Beside that, I am adding MayHoldObjectsOfNet(kind, lowest, highest, net). It answers true when some rule in the others list, or one of the net's own list, has a SpecctraScope within the range. For a missing storage or an unknown net it answers true, since it cannot rule anything out. In the test only A has a clearance scoped to scope 7. C has none in 7..7 but is held over 1..26 because of the board-wide rule. Width has nothing at 7 for C. StubLength, left to the editor, answers true.

Other things have to change alongside. TObjectClearanceMatrices gets a shared_cells_ cache and an AskCells path. THostRuleConstraintQuery remembers gaps per rule handle, because the matrices ask about the same few rules over and over. The saver test should show that an unnamed SDA, which comes before SCL, fills the shared cells. SCL, named by a via clearance, must still get its own 15.000 clearance, and SDA must not get it.

The test for this file builds a small board with nets A to D and the two differently-cased classes, an every-net class and an empty from-to class. It adds clearance rules by net, by class, by layer and board-wide, plus width and length rules. It then checks NetIndistinct and MayHoldObjectsOfNet across the cases above.